When the user switches data sharing off, usage events the analytics controller has already stored stay on disk. Today they wait for the next upload or the next start. If the user switches sharing back on before either, events recorded under the earlier choice could still be sent. Switching sharing off should withdraw stored events right away.

Right now the controller only watches a few notifications, such as settings becoming available, and nothing reacts to a change in the sharing choice. Stored log files and packaged multipart files therefore stay in the event directory until some later cleanup or upload decides what to do with them. If sharing is off then on again within the same run, nothing clears them, so the old events ride along with the new ones. I'll add an observer for TRLDataSharingDidChangeNotification that calls a new member, dropStoredEventsIfSharingOff. That member puts an operation on eventQueue_ instead of deleting inline, because writes and packaging requested before the switch are already queued. Running after them means they cannot leave files behind.

Inside the operation I lock the weak pointer. I re-check TRLDataSharingAllowed() there, since the user may have switched sharing back on in the meantime. Only then do I call removeAllLogs() and point currentLogURL_ at a freshly generated path so later writes go to a new file. The crash reporter needs the same treatment for its prepared reports. A test should start the controller, log an event and package it, switch sharing off, and wait for the queue to go idle. It should then confirm that no .multipartmime or .log files remain. Finally it should switch sharing on and check that only the events logged after that reach the server.